The fill test only asks whether two empty places of a filled frame would give a device the same address. That misses several failures. A place that held a device keeps the device's address byte after the device is taken out. Renumbering a frame can lose the byte a held item gave its place. Places inside panels the walk never ends up keeping are never checked. Empty top-row and cross-row clamp places can show the same address as other rows. Addresses can also come back different after save and reopen. The walk should catch all of these.

FillWalk fills a frame of every type. Each empty place takes the first panel or board that drops, and a device goes into whatever stays empty. For each empty place it builds the address each droppable device would get, puts the device's suffix into field 6 where the place type has the suffix flag, and files the distinct keys in `byAddress`. Any key with more than one entry counts as a clash. That checks only what devices would be given in one final layout. It never checks what a place itself shows, and it never moves anything after filling.

The gaps follow from that. Place::putItem overwrites field 6 with the item's address byte and nothing restores it, so an emptied place keeps its old device's byte. Renumbering through setAddress(from, field) rebuilds the address from the stored one, which carries that stale byte. I am moving the place to a remembered own kind byte, with `addressFor(item)` deciding what a held item sees. Top rows and cross rows get suffix kinds too, so their empty clamp places differ from other rows by kind. The test has to drive these paths or it proves nothing.

So after filling, I renumber each frame by changing field 2 with setAddressField. I take out roughly a third of the placed devices at random, tracked in `placed`. Then I record what every leaf place shows. A recursive `note` walks through held panels and boards. It files the place's own fields, and for suffix-flag places that are empty, the address each droppable device would get through `addressFor`. Every entry is attributed to the owning place that `note` is started from. The key drops the first three fields, because every place of a frame shares them, renumbered or not. I also want places inside panels the walk does not keep. Before the real fill, under a FrameLayout::CoveringBatch, each accepted panel or board is tried: put in, noted and taken out again. A panel that reachesBeyond its place is skipped, because putting it in would disturb neighbours. To vary which panel type each place ends up with, orders other than the shuffled one rotate the accepted list by a per-type `turn` counter.

Clashes can no longer be "more than one entry", since one owner now legitimately shows many addresses. I compare owners pairwise and skip places with a state, such as items or marks. I also skip pairs where one lies inside the other's panel, because they never show an address at the same moment. The trial panels make such nesting possible, so a `within` walk up the containers is needed.

Byte equality of the saved files alone does not show that addresses survive a reopen. After the reopen I list every place's address string and field bytes in tree order for both projects and compare them entry by entry. Reports stop once the list reaches 20 entries, so a systematic fault does not flood the output.

The test should pin four things down. Emptied suffix places show their own kind byte again. A renumbered frame keeps held items' bytes. No two simultaneously visible places, including those in tried panels, share fields 3 to 6. Every place's address, and the file contents, are unchanged by save and reopen. I am also updating the comment on everyPlaceAddressedApart to say "show or give".